The range-to-gain-index test opens the simulated heron and wren devices by model name only. That simulated firmware rejects every range except the model's own. As a result the test never checks how the host handles a range register value it cannot map to a gain index. The test should run against firmware that stores any positive range, so that path gets covered.

Right now RangeRegistersMapToGainIndices opens both devices with Open("heron") and Open("wren"). Those are default simulators. SimRegisterMap::RangeAccepted accepts only a finite positive value, and then only a value near one of the model's known ranges, such as 10, 1, 0.1 or 0.01 for heron. Any odd range written to the register is refused before the host ever reads it back. So the test's cases cannot put an unmappable value into the register, and the host's fallback for such a value goes unchecked.

I am adding an anyRange option to SimDeviceConfig and carrying it into the Identity. In RangeAccepted it returns true right after the finite-and-positive check, so zero, negative and non-finite values are still refused. I prefer this to widening the per-model lists, because it keeps the strict behaviour as the default and covers any value. In the test I build one config with anyRange set, copy it, and set model to "wren" on the copy. I still need to check that the config's default model is heron and that an Open overload taking a config exists. The cases should pin down both the normal mappings and what happens with an unexpected range.